The TIFF code formats its log lines by hand in several places, each repeating the padded module tag, the ": " separator, the trailing newline and the check for a missing global logger. In the tiffcp copy/convert module this shows up in the libtiff message handler, in say(), and in the subdirectory error path. I want one shared way to write a tagged log line, so the output stays consistent and a line cannot crash or drift when the logger is absent.

In this module, messageHandler returns early when __kxlib_log_global is null. It then formats libtiff's message into a 256-byte buffer and calls Log(5, "%-16s: %s%s%s\n", kTag, ...) directly. say() formats into its own buffer and calls __kxlib_log_global->Log with the same "%-16s: " prefix; I still need to check whether say() guards against a null logger earlier. The subdirectory failure in KXTIFF_CopyConvert repeats the pattern with its own explicit null check. The other TIFF reader and writer files each define a private logf, logText or logLine that does the same job. I am moving all of them onto one shared per-module logger, built from kTag, with a line(level, fmt, ...) call for formatted messages and a text(level, str) call for plain ones. That is better than copying yet another local wrapper into tiffcp, because the tag width, the separator, the newline and the null check then live in one place.

messageHandler keeps its vsnprintf step, since libtiff hands it a va_list. The call sites drop kTag, the prefix and the "\n" and pass only the message body. The explicit null check at the subdirectory error goes away, so the helper must tolerate a missing logger. A test should show that the output is byte-identical: a padded "tiffcp" tag, then module and text, then a single newline. It should also show that calling any of these paths with no global logger does not crash.